The program's string table translates the skinning library's texts, but the PNG library's messages always stay English, so a Polish user still sees English PNG error texts. Both libraries' texts should be translated from the same string table at startup. Any text the table lacks should keep its English wording.

Right now ConnectSkinLibrary calls skin::LoadSkinTexts with GetModuleHandleW(nullptr), and that comes from SkinTextResources.h. So the skin library alone reads the string table, and it is handed the module itself. The PNG messages never go near the table. I will give the skin loader no arguments and have it fetch strings through the shared classlib loading path. That path uses LoadProgramString and can be swapped out with SetStringLoader, which lets tests feed texts without a real resource. PNG gets a matching png::LoadPngTexts from png/PngTexts.h. This is better than passing the module handle to every library, which would tie each one to Windows resources.

The include in this file moves to SkinTexts.h. Callers that still pass a handle, such as the system-menu test, have to drop it. A test should pin down that only the ids the table holds are replaced. Others, like the CRC message, stay English. Setting an empty text restores the English one.